When the print service does not answer, starting a print job stalls with nothing said, or fails with a generic refusal. Pressing 印刷 should instead come back within a few seconds, print nothing, and tell the user that the print service does not answer, naming the service (for example its socket path). The ledger build should also pass the control's full explanation of a stopped print through to the user.

Today each CUPS step in CupsJob opens a detail::ServiceCall and checks whether it converted to true; if not, CreateJob and Sent return a fixed EIO with ServiceCall::Refusal(), and CancelJob skips the cancel. The scheduler calls themselves go through CUPS_HTTP_DEFAULT, so a service that accepts the connection and then never replies leaves the call waiting, and the user gets no sign of which service is at fault. I want the call to hand out its own http_t through Ask(), so every request runs on a connection that can give up in bounded time. When that fails, the failure and Why() text come from the call itself. CupsFailure gains the call so that a service that falls silent partway through a request is reported as silence, not with cupsLastErrorString. CancelJob and Send go the same route. The code also suggests keeping CUPS_HTTP_DEFAULT and checking reachability only up front, but that misses a service that answers the connect and then stops talking.

In the ledger build test I add a per-case `said` string, defaulting to "failure", in place of the inline check on 215 that picked the message. The new PreView case puts a two-line message into the control's error text: no printers available, plus the silent-service line. It checks that the user's text carries that whole message through. A separate print-window test points cupsSetServer at a socket that never answers. It checks that 印刷 returns in under 5 seconds, shows exactly one message naming the server, and never sends "Printer cups-pdf". I still need to look at how the timeout is set inside ServiceCall.